The volume code can only produce the gradients of a grid all at once. `vlm_init_normals` fills x, y and z arrays together. A caller that needs only one axis, or wants to fill the three arrays separately, must compute and store all three. The wanted outcome is a single-axis gradient for each of x, y and z, callable on its own. It must give exactly the same values that `vlm_init_normals` gives today: the same end-point differences, the same two-point rule, the same clamping and the same zero for a one-point axis. `vlm_init_normals` itself must keep producing identical results.

`vlm_init_normals` walks every point p of the nx·ny·nz grid. It works out all three grid indices of p, and for each axis it takes a difference along that axis's stride. An axis of fewer than two points gives zero. A two-point axis gives twice the plain difference. At the first and last index it takes the one-sided second-order forms, -3·v0 + 4·v1 − v2 and 3·v0 + v(−2) − 4·v(−1). Inside it takes the central difference v(+1) − v(−1). Each result is scaled by 127, clamped to −127..127 and stored as int8. The three axes live in one loop and share one index computation, so there is no way to ask for one axis only.

I want one file-local routine that takes the axis number and does this work for that axis alone. Three thin public wrappers, one per axis, pass 0, 1 or 2. `vlm_init_normals` then calls the three wrappers in turn. This keeps a single copy of the difference rules, so the per-axis results and the all-axes results cannot drift apart. I could expose one public function that takes an axis argument instead. Named per-axis functions read better at call sites, though, and they cannot be handed an out-of-range axis. The cost is three passes over the grid instead of one. The loop body is cheap and runs only once at set-up, so I accept that.

Inside the routine, the index along the axis comes straight from the stride: p / s % m. This replaces the three-index array. For x the stride is 1, so it reduces to p % nx. For z it is p / (nx·ny) % nz, which equals the old value because p never exceeds the grid. The old `m < 2` branch that set d to zero moves in front of the loop. The output is assigned zeros first and the routine returns early, so a one-point axis still reads as zero everywhere. The `byte_or_float` accessor stays as it is, so byte grids keep working with a null float pointer.

The header needs the three declarations beside `vlm_init_normals`, under one short comment saying each computes one axis of those gradients. Existing callers of `vlm_init_normals` should notice no change. Whether anything should switch to the single-axis calls is a separate question, and it still needs a look.

A test should fix the values at every index, ends included. A quadratic along x over four points suits this: v = i²/18 gives twice the derivative i/9, times 127. That yields 0, 28, 56 and 84 in both rows, with y (a two-point axis of equal rows) reading 0 and z (one point) reading 0. Calling the x routine on a two-point byte grid of 0 and 200 should show the two-point rule and the clamp at the same time, giving 127 at both points.